This source file no longer matches the project's formatter style. A trailing comment carries hand-set padding, the two key tables use column alignment the formatter would not produce (the keyboard table also mixes pairs per line unevenly), and one condition in the state-loading code is wrapped where it fits on one line. As a result, running the formatter on neighbouring work, such as the state code being revised now, produces unrelated noise here. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file already behaves correctly. Only its layout differs from what the formatter produces. The comment after `kHeader = 16` is pushed out to a hand-chosen column. The `kPad` table puts two entries per line, but its padding is one space wider than the formatter wants. The `kBoard` table is the worst case: it tries to keep two entries per line in aligned columns, but the longer names (`RETROK_KP_PLUS`, `RETROK_KP_MINUS`) break the alignment, so some rows line up and some don't. In `payload_load`, the range check on `ms` and `samples_carry` sits on one line and the `in.fail()` it guards sits on the next, with no braces.

The cause is simple. I am editing the state code in several files (the game's state now records and checks the handheld's folder). When I run the formatter over the files I touch, it rewrites this one too, along with the member comments in the class header and a message string in the loader. It is better to accept the formatter's output as it stands than to fight it. Hand alignment like this comes back as noise every time someone reformats, and that noise hides the one meaningful change.

I considered keeping `kBoard` two per line by adding formatter-off markers or shortening the pairs. The formatter's choice here is one entry per line, because it cannot pack entries of such uneven width into neat columns, and I will take that choice. One per line also reads more easily as a key map, and adding a binding later will touch a single line. `kPad` keeps its pairs because its entries are close enough in width to align. The `payload_load` condition fits within the column limit once it is joined, so it becomes a single-line `if` with `in.fail()` at the end. The semantics do not change: the fail still happens only when either carry is at or above `kFps`.

The real risk in a reflow like this is losing or reordering an entry by accident. I have to check that `kBoard` still has the same 23 bindings in the same order, including the duplicates that map several keys to `ZT_KEY_ENTER`, `ZT_KEY_VOLUME_UP` and `ZT_KEY_VOLUME_DOWN`, and that it still ends with `RETROK_8`. `kPad` must keep all eleven buttons, with R2 on its own line. `kMagic`, `kVersion` and `kHeader` keep their values. Because the game payload now starts with the folder text, it still needs a look whether `kVersion` should move. Older states would be refused by the folder check in any case, but that is a separate question from the formatting.

Alongside this file, the header's member comments get the same realignment. `load()` breaks its "no data found" string differently but keeps the same text. The `ZT_Game` state functions gain the folder write and check. Only that last change affects behaviour.

For testing, the build must produce identical behaviour here: a savestate written and then read back must round-trip, and input mapping must be unchanged for every pad button and keyboard key in the tables. A load with `ms` or `samples_carry` equal to `kFps` must still fail. Running the formatter a second time over the file must produce no further changes, which proves the layout has settled.